When the wizard's publish page or the command-line publish cannot take a poster picture from the video, the failure is silent and the page simply goes out without a poster. The user should be told once why there is no poster, with the cause. On the command line the run should fail unless the poster is marked optional.

Today the `StartWizard` test helper types the media, picks a player row, presses Next twice, and then always asserts that `TakeMessages()` is empty before it hands back the `CPagePublishHTML` page. That check suits every existing test. But once a poster that cannot be taken is reported to the user when the publish page is reached, a test that makes the still-picture maker fail will see that message at exactly that point, and the helper's assertion will fail before the test can examine the message.

I'm adding a `quietly` parameter that defaults to true, so every current caller keeps the empty-messages check unchanged. Only the new poster test passes false, then takes the messages itself. It should get exactly one, beginning with "No poster picture could be taken from '<video>': ". Browsing afterwards should give body code with no `poster=` and no further message, so it is said once and not for every page. I prefer a flag to dropping the check entirely, because elsewhere the check still catches unexpected messages.